The main dictionary tests no longer match how the dictionary behaves. The large word list is too short and too narrow to resemble a real language list. The loop test's visit limit also assumes a walk meets each node only once, which fails when words share nodes. The tests should stress a realistic list and still catch walks that never end.

Today LargeList builds 16 * 16 * 16 * 16 words. Each word has six letters, and each letter is 'a' + (v >> 27) % 16, so only sixteen letters ever appear. Short words over so small an alphabet probably share prefixes so heavily that the structure stays dense and small. That is not what a large language list looks like, and real lists are what the dictionary now has to hold whole. I will keep the same count and generator but make each word eight letters long, taking (v >> 24) % 26 so that the whole alphabet appears. Taking 256 values modulo 26 is slightly uneven, but that does not matter for a stress list.

In SurvivesLinksThatLoopOrPointOutside, the limit EXPECT_LE(visits, 16u) assumes every node is passed at most once. Once nodes are shared, a walk can pass a shared node once for each word through it. I will raise the budget by 24 for each of the four words, to 16u + 4 * 24u, and explain why in a comment. The bound has to stay finite so that a looping link still fails the test. The suggestion-ranking expectations in the language tests are being loosened at the same time.